The list browser cannot yet carry the patient list. A column can only show its stored field value as is, so derived text such as an age cannot appear in a cell, and a filter on such a column would match the stored value rather than what the user sees. Rows cannot be coloured by their content. There is no query-by-example search over the visible columns. The export cannot be told the list's current sort order. Lists with column group headings replace their header late, after the list is already wired up. All of this should work for the patient list and its export.

Today SetQueueRecord reads each column straight from its resolved source. A text field is trimmed on the right, a numeric field becomes a number string, and a memo is trimmed. That value goes into the row, and nothing can reshape it. `row.colours` is only resized and never filled. Filters resolve names against the record tables, so they only ever see stored values. For grouped columns, applyColumnLayout builds a new GroupedHeader with its groups and swaps it in with setHorizontalHeader. That happens at layout time, probably after the model and whatever listens to the header are already attached.

First I pull the cell-reading code out into a `storedValue(column)` helper. Other code needs the same raw value, so it should live in one place. The helper resolves columns lazily when `sources_` is out of step with `columns_`, since AddColumn clears it. It returns empty when there is no table, reads the memo when there is no field, and otherwise keeps the text or number rule that exists now. A column may then carry a `shownAs` function that turns the stored value into shown text. SetQueueRecord applies it before the value goes into either the extras or the visible cells. After the row is built, an optional `colourRow` hook fills in colours. I prefer hooks on the column and the browser over subclassing the browser for the patient list, because a hook keeps the per-form logic in the form.

Filters have to agree with what is displayed. `searchNames()` builds a resolver that matches a `shownAs` column's field name first and binds it to the shown text. Every other name falls through to RecordNames over `searchTables`. Binding::text hands back a string_view, so the computed string must outlive the call. I keep a mutable per-name cache in the resolver for that. The lambdas capture the browser, so the resolver must not outlive it. That deserves a look where filters are installed.

For query by example, a RunQuery entry builds a QueryByExample once from the titled columns and keeps it. Building it once means earlier answers stay in place for the next ask. Untitled helper columns are left out. If the user cancels, nothing changes. Otherwise the condition is set under its own filter id, so it does not clobber other filters. Then the filter is applied, the view is reset and focus returns to the list. `orderText()` describes the current key as comma-separated `+PREFIX:Field` or `-PREFIX:Field` terms for the export hand-over. It returns empty when there are no orders.

For the header, swapping it in late risks losing what is already attached to the old one. So I install a GroupedHeader in AddColumn the first time a column with a group arrives, while the window is still being built. A dynamic_cast guard keeps a second grouped column from installing another header. GroupedHeader therefore gets a parent-only constructor and a `setGroups` setter, and applyColumnLayout only feeds the groups to the header that is already there. Lists without groups keep their default header.

Tests should pin down several behaviours. A `shownAs` column shows the transformed text, and a filter naming that field matches the shown text, not the stored text. `colourRow` colours reach the rows. Grouped headings survive layout and the header is installed only once. `orderText` gives the right signs and prefix. A cancelled query leaves the current filter untouched.